The level-of-detail mesh instance does not take part in the normal scene cull and render pass. Its culling takes a bare eye position and returns a flag, so the caller has to drive it by hand. It does not cull its particles, activate the drawn level's materials or put itself on the view's render list. Levels are also not lit one by one, and chunks are not drawn at their skeleton bones the way plain indexed meshes are. The instance should cull and draw like any other mesh. Each level should be lit when it is first drawn, and again when the lights change.

Today the instance has its own Cull(const Vector3& eye) that returns a bool, and a using-declaration brings the base Cull(ViewPoint&, const Matrix4&) back into view. It takes the global frame, rotates the bounding-volume centre into place and asks lod_.FindLOD for a distance, with a radius of the half-extents length plus kSphereMargin. It then hides attachment children beyond attachmentCutOff_ and returns false when opacity is not positive. Otherwise it picks drawn_ unless the level is forced, and returns whether the distance has reached renderCutOff_. A scene traversal that calls the virtual Cull therefore gets only the base mesh behaviour. The level choice happens only when someone calls the eye overload.

I will make the level-of-detail logic the override of the virtual Cull and drop the separate entry point. The distance comes from the matrix the view culls with, not from GetGlobalFrame, so the sphere sits where the instance is actually drawn. I will put the measurement in a helper with a margin parameter, because the dynamic variant measures again on the bare sphere when its level is forced. The attachment flags have to be set before Particle::Cull so that the cull leaves hidden children out. After that, a fully transparent instance has its last culled frame reset, and if that frame is not the view's frame nothing more happens. The opacity check is written as !(opacity_ > 0) so a NaN opacity also counts as not culled. The render cut-off is compared against the stored distance, since the dynamic variant works its animation cut-off on that value. A bounds check on drawn_ guards a short level table. Past that point the drawn level's materials are activated and the instance joins the render list.

Drawing should reuse the base mesh code rather than copy it. I will split the base Render into a scale step (ApplyScale) and a chunk-drawing loop (DrawChunks) that takes a count, the chunk and material arrays and a bone vector. The level-of-detail Render can then pass the drawn level's own arrays and bones. Bone lookup by name is already repeated in BindChunkBones and CopyInto, so I will move it into one FindSkeletonBone that the per-level binding can call too.

Each level record gets its own chunkBones, bound in Setup after the skeleton is attached. A level with no definition entry or no skeleton gets an empty vector, which draws every chunk at the instance. A chunk with no info or an empty name gets a null bone. The dynamic variant moves its chunks with the bones already, so it opts out through a virtual query instead of having its bones bound and then ignored. I still need to check whether CopyLODInto has to rebind bones for the copy.

Lighting follows the existing lightingFlag per level. UpdateLighting lights the held level once after its flag was set, or whenever forced. SetUpdateLighting flags or clears every level, and a refresh by index lets Render light the drawn level only when it is flagged. The result is one calculation per level on first draw, not one per frame or per switch. The dynamic variant also needs RenderLit to use the frame it was last culled in. All callers of the old eye overload have to move to the view-based call.

The test should cull a probe at distances 10, 60 and 10 with a scale of two. At each distance it should check that exactly one render-list entry appears and that the matrix is scaled in place. It should check the draws: two chunks at the instance for level 0, and only the bone-bound chunk for level 1. The lighting count should go 1, 2, 2, showing that returning to a level already lit costs nothing. The light list should keep its two entries throughout.